When a large burst arrives, far more than one notification pass reads, the main thread falls behind. Each character a handler takes costs an out-of-line call through the handle table. The I/O thread and the pass both wait on the device and get in each other's way, so work queued on the main thread can wait until the whole burst is over. We want every line of such a burst to arrive whole and in order. Other main-thread work should get its turn partway through, and closing the port afterwards should still complete promptly.

At present a handler's GetChar goes through ser::GetChar, which finds the record through the lock-free pointer table kept in the dispatcher source (fastTable and port()) and then takes the character out of line. Around that, notify takes the port lock several times per notification. It takes it to set InDispatch, PeekMode, LargestConsumed and the stop flags. It takes it again after every handler to test Closing, and once more at the end to drop deleted handlers and advance RxOut. While characters keep coming, the pass reads the device itself, but the I/O thread keeps waiting on the device as well.

With both waiting on one device, every piece of input wakes both, and they queue on ReadLock. A burst then turns into a steady fight between the two threads. The per-character and per-notification overhead adds up over hundreds of thousands of bytes. I want the I/O thread to step back while a pass is reading. For that the record gets PassReading, IoParked (so the pass end knows to wake a thread that waits without the device) and a PassReads counter. A flag alone would be wrong: a pass held up in a handler would keep the I/O thread off the device indefinitely. With a count, the I/O thread can see that the pass has stopped reading and take the device back. Per the dispatcher's description it looks again every 10 ms. A pass that reaches its read limit should queue the next pass behind the main thread's other work rather than loop.

For the per-character cost I make taking a character inline. The handle table moves into this header as openPorts with portOf. The dispatcher's port() simply forwards to portOf, and the component's GetChar calls takeNextChar directly. That relies on the existing rule that a port's calls and its DonePort come from the component's thread, so a pointer found there outlives the call. The inline takeChar must keep both modes. In peek mode, which applies during an avail or data notification unless poConsumeDuringNotify is set, it advances PeekCount against the count RxIn minus RxOut. Otherwise it consumes: it loads RxIn with acquire, stores RxOut with release, and if RxStalled is set it calls an out-of-line wake. Tracing also stays out of line, behind Trace.On. Bad handles return ecBadHandle and an empty ring returns ecBufferIsEmpty, so the header needs SerErrors.h.

In notify, the notification state and the handler list belong to the main thread. So the lock is needed only for the log entry, when the log is on, and for removing deleted handlers, when HandlerDeleted is set. Closing becomes a relaxed atomic read. RxOut advances only when LargestConsumed is above zero, and that store must be a release.

The test pushes 6000 lines of 80 bytes through the pty while the handlers build the lines. After the hundredth line it queues work on the main thread. The test checks that every line arrives in order, and that the queued work ran after at least 100 lines but before the last one. It also checks that closing afterwards takes under 500 ms, so a parked I/O thread does not hold up the close.